The dialogs still use a white body with black prompt text, while the main window has a dark skin, so every dialog looks out of place. The accessory dialog is worse. Its caption labels, spin boxes, slider, divider line and echo on/off switches ask for looks that the style resources do not provide, so those names resolve to nothing and the controls show with Qt's default look.

Wanted:
- Dialogs follow the dark skin, with light text and a matching text box and scroll bar.
- Prompt labels use a light colour.
- Every accessory-dialog look resolves to a real sheet that visibly styles its control.

Today the style map holds 115 sheets, and the WidgetDlg folder contributes 14 of them. WidgetDlgMain is a single rule: a QWidget selector with a white background. WidgetDlgResetLabel colours its Label text rgba(0,0,0,1). The accessory dialog looks up QLabelSGC, QDoubleSpinBox, QSlider, QFrameLine, PushButtonSwitchSGC_on and PushButtonSwitchSGC_off. The resource test lists all six under namesWithoutFileStayEmpty, so they come back empty by design and those controls get no styling at all.

I will give each of the six its own sheet file in the WidgetDlg folder. That folder already holds the dialog looks, and the loader keys the map by base name, so nothing else needs touching. It takes the folder from 14 to 20 files and the total from 115 to 121. The check that the map size equals the file count still means no two files share a base name. The same count in the skin-sheet test's styleMapHoldsEverySheet has to move to 121 as well. I also drop the six rows from namesWithoutFileStayEmpty and add them to everyStyleNameResolves_data under WidgetDlg, looping over the names rather than writing six near-identical rows.

QLabelSGC is used like QLabelUniversal: the caller fills in font size, colour and weight. So I make it a template with three place markers in that order, and the label rule carries a transparent background so it sits on the dialog body. templatesTakeTheirPlaceholders should pin the expansion exactly. With 12px, #BEBEBE and 400 it must read QLabel with that size and colour, Microsoft YaHei, weight 400 and a transparent background. QLabelSGC must also join the set of known templates. Otherwise the stray-marker scan treats it as a plain sheet and fails on its %1. In the skin-sheet test, sheetStylesItsControl has to fill its markers the same way as QLabelUniversal before applying it.

For the dialog body I target QDialog rather than QWidget. A QWidget selector on a dialog cascades its background onto every child widget, which would flatten the title strip and other panels. QDialog limits the dark fill to the dialog itself. In the same sheet I give QLabel a light colour, and style QTextEdit with a dark field, border and selection colours. The connection-report dialog shows its text in a text edit, so without this it would keep a white box. I also style the vertical scroll bar so a long report's bar matches: a narrow track, a rounded handle that brightens on hover, and hidden step buttons. Because the selector changed, the skin-sheet test must build a real QDialog for WidgetDlgMain, not a plain widget. It also needs a QDoubleSpinBox control kind for the new spin-box sheet.

The prompt label's colour becomes rgba(230,235,242,1), the light text used in the dialog body. The warning label keeps its red, and the title strip keeps its existing text; both rows stay pinned.

The tests should fix the following:
- The exact texts of WidgetDlgMain and WidgetDlgResetLabel.
- The new folder and total counts.
- That all six accessory names resolve under WidgetDlg.
- That QLabelSGC expands to the expected rule.
- That each new sheet visibly changes its control at a realistic size. Examples are a 91 by 20 caption or spin box, a 182 by 30 slider, a 1 by 217 divider, and 55 by 38 switches.